Some hubs accept only encrypted connections, and the hub list gives them a keyprint of the form "SHA256/<base32>" that the server's certificate must match. Our TCP client can only talk plain text, so these hubs cannot be reached at all. After connecting, it should be possible to switch the connection to TLS within a time-out and then keep reading lines and writing data over it the same way as before. When a keyprint is given and the certificate does not match, the connection must fail with a reason. A time-out or an abort must still behave as it does today.

Today TcpClient owns a raw socket. ReadLine polls with WaitSocket against a deadline and appends what it receives into m_buffer until the terminator shows up, checking MaxLineLength as it goes. WriteAll loops over send with MSG_NOSIGNAL. Disconnect closes the socket and clears the buffer. Nothing in the client can sit between these calls and the socket, so an encrypted hub is out of reach.

I plan to put the OpenSSL handling in a separate TlsSession that wraps the socket descriptor. The client holds it in a unique_ptr, which the header forward-declares so OpenSSL stays out of it. StartTls only makes sense on a connected socket. It returns Failed without one and Aborted when an abort is pending. It then runs the handshake under a single deadline, passing WaitSocket in as a lambda. That way the session's non-blocking retries use the same poll and abort logic as plain I/O instead of copying it. If the handshake fails, I call Disconnect, and Disconnect has to reset m_tls before it closes the fd. In ReadLine, the existing scan for the terminator and the length check stay where they are. Only the fill step branches: with TLS, ReadSome appends to m_buffer and the loop continues. This matters because TLS can deliver decrypted bytes without the socket becoming readable, so polling first would be wrong. WriteAll hands the whole write to the session.

Tests need a real TLS peer. I will use a self-signed certificate for 127.0.0.1 and a small line server that sends a greeting and echoes each line. The cases to pin down are:
- a matching keyprint
- an empty keyprint
- a wrong keyprint, which must fail with a non-empty failure text and leave the client disconnected
- a time-out, which must leave the failure text empty
- an abort during the handshake
- lines split across TLS records, and several lines arriving in one record